Seeding default record values for a class takes the database write lock every time, even when every pupil already has the value. On a lab of shared computers this makes seeding queue behind other writers for nothing. Seeding should only write, and only block, when some pupil actually lacks the value.

Right now `PupilRecords::seed` removes duplicate names, returns 0 for an empty list, and then always runs `seedRecords` inside a transaction. That statement takes the write lock before it checks which pupils are missing the key, so even a no-op seed waits for a quiz being committed elsewhere. Usually everyone already has a record, so I want to read first with `withoutValue(pupils, key)`. If that read fails, return nullopt. If it finds no one, return 0 without writing. Otherwise, seed only the missing pupils. I still need to check that `withoutValue` handles duplicates and an empty input, since I am dropping the local `removeDuplicates`.

A pupil can gain a value between the read and the write, so the statement must still check again as it writes and never overwrite a non-empty value. I am also moving the key to the second bind, right after the JSON array, so `seedRecords` and its comment in each dialect have to change to match. Tests should cover these cases: no write when all pupils have values, only the missing pupils get seeded, a failed read gives nullopt, and a value committed concurrently is kept.